Cancelling a timer gets slow when many are armed. Thousands of tasks can each hold a timer, and every delTimer call walks through all of them to find the one to remove. Removal should cost about the same no matter how many timers are armed. Its behaviour must stay the same, including cancelling a periodic timer that has already fired and been re-armed.

Today `timers` is a multiset ordered by expiry, so `delTimer` can only find an id with a `find_if` scan over the whole set. The ordering is needed for firing, so I won't change it. Instead I'll add a side index, an `unordered_map` from id to the multiset iterator. Multiset iterators stay valid when other elements are inserted or erased, so the stored iterator stays good until that element itself goes. Keying the set by id would break expiry order, and keeping the scan is exactly the cost we want to drop.

The risk is the index drifting out of sync, so every insert and erase goes through small helpers. That covers `arm`, `rearm`, the erase in `fireDueTimers`, and both clears in `releaseAll`. `fireDueTimers` takes a timer out before running its callback, so that timer's index entry must go at the same moment. Otherwise a `delTimer` from its own callback would erase a dead iterator. `rearm` re-inserts the timer at a new position, so the map must point at the new iterator. The header needs `<unordered_map>`. The test should re-arm a periodic timer, then have another timer's callback remove it. It should check that the periodic timer stops firing while an unrelated periodic timer keeps its schedule.